The comment on the UPPER and LOWER statement functions promises that UPPER(x) = UPPER(y) exactly when the collation finds x and y equal. That two-way promise is stronger than what the code delivers. The comment should state only the guarantee that actually holds, so nobody relies on the converse.

caseFunction, templated on Upper, maps each letter on its own to the capitals the collation uses and copies every byte no letter maps (digits, stray bytes, NUL) unchanged. That gives one direction: two texts that compareFolded calls equal end up with the same UPPER. The comment claims the reverse as well, that equal UPPER results mean the collation sees the texts as equal. Nothing in a letter-by-letter mapping promises that. The folding in compareFolded could treat some input differently from the uppercase mapping, so the reverse probably fails for some inputs; I would still have to confirm an exact case.

The fix is to the comment only. The behaviour stays as it is. I keep the "ação" becomes "AÇÃO" example and the note that unmapped bytes pass through. The claim now reads as a one-way implication, from collation-equal to same UPPER. A test should check exactly that direction: pairs the collation treats as equal, including mixed-case accented letters, give identical UPPER output. No test should assert the converse.